Under an extended-border window, a skinned form's border width comes only from system metrics: the sizing frame, plus the padded border on Windows after 7, or the dialog frame for a thin border. A window whose real frame differs, for example one that draws its own frame, gets the wrong width, and the forms and dialogs that share these metrics lay out wrongly. Under a border window, the window itself should decide its frame width, with the system value as a fallback.

Today FormBorderWidth uses the skin's BorderWidth when it is asked to and the skin sets it. Otherwise it goes by style. WS_THICKFRAME gives CxFrame, plus CxPaddedBorder when there is a border window and a skin and the OS code is above 7. WS_BORDER gives CxDlgFrame, and anything else gives 0. Nothing asks the window, so a window under a border window cannot correct a frame the system guesses wrongly.

I'll compute the system value first and keep returning it when there is no border window or no skin. With a sizeable frame I tie the padding to the border window being present and the OS being past 7. For a thin border in BORDERMODE 1, the soft border belongs to the border window alone, so I return the dialog frame without asking. In the remaining cases with a sizeable or thin border I send the skin command message with the new get-border-width command and pass the system width as lParam. That lets the window start from the system value, and its answer should leave scroll bars out. An answer of zero or less, which is what a window that ignores the command returns, falls back to the system width. I use a message rather than a lookup table so that each window owns its own frame. The header comment needs to say that the window is asked.

Tests should check four things: a window that answers gets its own width, one that does not gets the system width, BORDERMODE 1 thin borders are never asked, and windows without a border window are never asked.